The window tests check the smallest window and the first size on a small screen in three separate tests that overlap. Each builds a form, opens the field file and switches to the input page. The check that every field keeps its room covers only the climatic, general and drainage groups. Other offered groups can squeeze or clip a field in the smallest window without any test failing. I want one test that runs through both sizes once. It should check every offered group for field room and check the picture and scrolling behaviour at each size, so coverage grows while setup is written once.

Three tests cover this today. FieldsKeepTheirRoomInTheSmallestWindow resizes to minimumSizeHint, opens the file through Logic().OpenInputFile and walks ClimaticData, General and DrainageSystem. For each visible field control it checks a width of at least 80 and that the field lies inside the InputEditor_Scroll viewport. It ends by checking that InputDecorColumn hides its content and the size stays at the smallest. FirstSizeFitsTheScreen checks the default size arithmetic. It then also resizes to the small-screen default and checks that the scroll bar maximum is 0 and the picture shows. SizeStaysWhateverTheWindowShows already loops over both sizes, opens the file through InputOpen with scripted answers, and chooses every offered group. So the loop that touches every group is in one test, and the per-field checks are in another that only looks at three groups.

I'll make SizeStaysWhateverTheWindowShows the host and rename it to say it covers field room too. Inside its loop over the two sizes I compute the size first and check that it plus Frame fits SmallScreen. This folds in the fit checks from the other two tests. Then I resize and show. FirstSizeFitsTheScreen keeps only the pure DefaultWindowSize expectations and the check against the real screen. Those need no shown window, so they stay cheap.

Writing a fourth test that reuses the two old bodies would keep the duplicated setup, so I won't. The existing loop already calls Choose on each offered group. The natural move is to check fields right after each Choose, using g.Fields instead of Group(id).Fields. That widens the room check from three groups to all offered ones for free. The room check only makes sense in the smallest window, so I guard the inner seasonal loop with the smallest flag. In the small-screen pass it does nothing. The scroll bar maximum check runs only in the small-screen pass, right after the input page settles and before any group is chosen, as it did before. The picture check becomes one line: ContentShown() equals !smallest.

Edge cases carry over unchanged. Seasonal fields run s from 1 to 4 and others only 0. Invisible controls are skipped, because CaMax and CbMax hide without farmers' responses. A missing control still fails with ASSERT_NE, and its FieldControl name is streamed in. SCOPED_TRACE labels which pass failed. One subtle shift: the old host took the size from form.size() after show and Settle, and the later "size stays" comparison probably uses that variable. Now it is the requested size, which is stricter. If show ever grew the window, the test would now catch it, as the old smallest-window test did with its final size check. I still need to look at that later part of the test to confirm the variable is compared there.

Opening now always goes through the InputOpen action with answers.Files, not Logic().OpenInputFile. It is the same file from WriteField, so the field checks should see the same data. Since every offered group is now visited, a group that fails the room check in the smallest window would now show up here. If that happens it is a real layout issue to fix, not a reason to narrow the test.

The merged test should pin down several things. Both sizes must fit the small screen with its frame. In the smallest window every visible field of every offered group must be at least 80 wide and inside the viewport, and the picture must give up its room. On the small screen the input page must not scroll vertically and the picture must show. In both passes the window must keep its size whatever it displays, including after the long-path label check that follows.